For the Lyapunov spectrum, every piece starts the integration again from the freshly orthonormalised tangent vectors, and each time the integrator estimates its first step anew and has to grow it back. On the same flow this wastes right-hand-side evaluations. I want a way to restart an integrator from a state I moved that continues with the step the run before had reached. It should keep the same accuracy, work when the direction reverses, and leave an ordinary Reset exactly as fresh as a new integrator.

Today the spectrum loop calls integ.Reset(x, state) after every Gram-Schmidt step. Reset reinitialises SUNDIALS, and the step history is lost. The comment says that is deliberate, because the earlier steps "say nothing of the new state." But the flow is unchanged, so the step size is still a fair guess. I'll add a Restart next to Reset. It reads the current step through ERKStepGetCurrentStep or ARKStepGetCurrentStep, then calls Reset, and on success stores the magnitude as CarriedStep. AdvanceTo signs that step by the direction when it sets up the first step, so a backward piece after a forward one still gets a correctly signed step. Only the size is carried over.

The subtle part is that SUNDIALS keeps an initial step it was given, even across ReInit. A later plain Reset would silently keep using the carried step. So I need a FirstStepSet flag. When it is set and nothing is wanted now, AdvanceTo calls SetInitialStep with zero so SUNDIALS estimates again. Reset also clears CarriedStep. The path that frees and recreates memory on a direction change clears FirstStepSet, because new memory holds no first step. BDF is excluded: it restarts at order one, and a step reached at a higher order is too long for it, so Restart falls back to Reset. Without an earlier run (not both Ready and Advanced) it carries nothing. A non-finite step is treated as no step.

The test should compare the evaluation count of a restarted piece on the oscillator against a fresh estimate over the same interval. The restarted count should be strictly lower for the Runge-Kutta methods and equal for BDF. The solution should match cos and sin within tolerance. A later Reset should count exactly as many evaluations as a fresh integrator, and a backward Restart should still reach its target. The C++ reference Lorenz spectrum should follow the same scheme so the two results stay comparable.